Checking a directory tree in the backup selection gets very slow on large trees; ticking a root directory can take a long time. Each directory the walk adds is checked against the whole list of chosen directories, so the cost grows with the square of the tree size. The walk should run in roughly linear time, with the same result: deepest directories first and no duplicates.

Today `ChooseDirectoryTree` recurses into each subdirectory. It skips reparse points and "." and "..". After the children are done it appends the directory itself if `IsDirectoryChosen(path)` is false. That check probably scans `chosenDirectories` linearly, so a walk over ten thousand directories rescans an ever-growing list once per directory. That quadratic cost is the slowness. I could turn the list into a set, but other code depends on its order and type (`ChosenDirectory` entries, post-order), so I'd rather keep the vector and add a lookup alongside it.

I'll make the public function build an `std::unordered_set` from the current `chosenDirectories` paths once. It then hands the vector and the set to a recursive helper in an anonymous namespace. The helper uses `insert(...).second` to decide whether to push. The set mirrors the vector only for the duration of the walk, so nothing persistent changes. The behaviour I must keep is that directories already chosen before the walk are not duplicated, and the post-order append stays the same. I'm assuming `IsDirectoryChosen` compares exact strings; if it normalises case or separators, the set would need to match that, and I should check. A test should choose a tree containing a pre-chosen subdirectory and assert that the order comes out deepest first with no repeats, and that reparse points are still skipped.